The default settings we ship should hold the program's real built-in line colours and font faces. A fresh install that reads them today may get black line records or font slots with no face, leaving lines invisible and labels in a fallback font.

The default-settings test already checks that the shipped section has a LineSet23 and a FontSet01 entry, but only that they exist. Nothing checks their contents, so a zeroed record, meaning a black line or a font slot with no face, would pass. The generator that writes these defaults probably fills the records from blank structures rather than from the program's built-in colour and font tables, and that still needs a look. I want the written values to come from those built-in defaults, so the shipped file and a first run with no file agree.

To pin this down, I'll read LineSet01 back as text and expect exactly "00387000". That is constellation lines at 0, 56, 112, solid, and it cannot be mistaken for a black record. For FontSet01 I'll check only the first ten characters of the value, which encode the "Arial" face. The rest of the record holds size and style fields that I'd rather not freeze here. The existing checks on the external-program section stay as they are.